The main window class still owns every page's widgets and handlers directly. The log page's memos, its clear and save buttons and "&Cancel" all live on TFormHeadquarter next to everything else, so the class keeps growing and no page can be read or tested on its own. The log page, the outputs page and the inputs page should each own their controls and behaviour, with the window reaching them through the page. The engine-callback tests should then reach the run log, debug log, "&Cancel" and "&Calculate" through the page that holds each of them.

Today the engine-callback tests reach straight into the window for everything. They call Button_clearClick and Button_clear_programmer_logClick on the window. They read MemoRunning and MemoDebugLog lines off the window, and they toggle BN_Cancel and Button_calculate there too. That works only because TFormHeadquarter::buildLogPage builds the log tab as a member function and stores every control as a window field.

Once the log page is its own widget, a LogPage built with a PageHost and a reference to the OutputsPage, those fields are no longer on the window. The memos, BN_Cancel, the four clear and save buttons, the debug-log model and the remembered save name all move into LogPage. The clear handlers become LogPage::Button_clearClick and LogPage::Button_clear_programmer_logClick. Button_calculate goes with the outputs page, and PageControl2 goes with the inputs page. So every test that touched those names has to change.

I could keep forwarding accessors on the window, such as a MemoRunning() that delegates to the page, so the tests need no edits. I'd rather not. That would rebuild the wide window surface the split is meant to shrink, and it would hide which page owns what. Going through w().logs() and w().outputs() in the tests documents the ownership directly and costs only a mechanical rename. ProgressBar1 and PageControl1 still appear as direct window members in the other fixtures, so they stay on the window. I leave those calls alone.

The behaviour the tests pin down must not move. Clearing the debug log still has to reset the dedup model. That is why ValueLineOfAnEarlierRunIsNotRepeated clears, re-sends the same value line and expects exactly one "Rant = 3.25" line again. In the new page, Button_clear_programmer_logClick clears both the memo and debugLogModel_, so the test should keep holding.

The reset test first sets the buttons as a finished run leaves them: Calculate disabled, Cancel enabled. It expects RsetBTN to make the window idle without touching the logs or the progress value of 40. The Calculate and Cancel buttons now sit on different pages, so RsetBTN has to reach both through their owners. The idle() helper probably needs a look for the same reason.

The ordering test installs an event filter on BN_Cancel and reads MemoRunning's count when Cancel becomes disabled. The filter now has to be installed on logs().BN_Cancel. It still has to see the enabled-change event on the same widget that RsetBTN disables, so the callbacks must address the page's button, not some copy. The test still waits for kLines + 1 run-log lines and exactly kLines debug lines, which checks that worker calls queued across the page boundary still arrive in order.

Besides this file, the launch fixture and the run-order tests need the same renames. Examples are Edit_Brow, Edit_fileout, CheckBox_RPk and Button_calculate under outputs(); Edit_EB, Edit_km0 and PageControl2 under inputs(); and the memos and Cancel under logs(). The run_clock include also moves to its logic subfolder. Nothing in the assertions themselves should change. If an expectation had to be edited, that would mean the refactor changed behaviour.